When the package listing fails because of a known device fault, the status line reads "读取软件列表失败," followed by the reason, and the reason gets cut off. The status line holds only about twenty characters. For known faults such as no phone, several phones, unauthorized or offline, the status should show only the reason, in the same words the install status uses. Unknown adb complaints should still carry a short failure prefix.

Today ListingStatusText puts kListingFailedText in front of every adb complaint in output that holds no package lines. For the known device faults it maps the complaint to the install status's wording, but the prefix still comes first. The operation status line has room for roughly twenty characters, so the part that says what happened is the part that gets lost. The reason on its own already makes it clear the listing failed. For known faults I want the mapped reason alone. For anything else I keep the prefix and add adb's own line, because an unrecognised complaint by itself would not show that the listing failed. I also shorten the prefix to "列表失败," to save room, and I update the header comments to match.

In the listing tests, the device-fault cases now expect the bare reasons. These include the daemon-start preamble case and the "device 'emulator-5556' not found" case. The unknown "adb: usage" case keeps the prefix. The two-phones window test expects the bare several-devices text. The no-phone window test has expected the done text until now; it should now wait for the status to read "请确认手机已经连接到电脑上" and still see an empty list. Other callers or tests that build strings from kListingFailedText probably need checking.